Printed reports and lists still show date spans in a two-digit-year form like "12/03/01 - 12/03/31". Other dates are shown as "yyyy-MM-dd". The "tjsj" report variable and similar period texts should read like "2012-03-01 - 2012-03-31", so all dates look the same and the year is never ambiguous.

Several report windows fill the "tjsj" print variable through rentvalues::shortSpanText, which gives the "yy/MM/dd - yy/MM/dd" form. suspensionSpan builds the same form itself, and the contract picker's "czrq" field joins two leaseDateText values with a bare '-'. TFormhtzjz has its own private shortDate helper for "yyyy-MM-dd". So each screen formats spans its own way. I plan to route all of them through rentvalues::spanText, and through a lease-span helper for the calculated field. That keeps one " - " separator and four-digit years. I also have to check that the calculated field's width of 30 still fits the longer text.

This test only feeds strings into AddVariable and checks HasVariable and GetVariable, including the case where the first of two "tjsj" values wins. It does not depend on the format. Still, I want its sample value to match what reports now produce, so I am updating both the data row and the value added. Other tests that compare span texts need the same new expected strings.